The termlink hooks code keeps its own copy of the progress-callback state machine: it tracks whether the dialog is showing, skips a second open, forwards steps only while shown, and closes once. Other velmora modules need the same behaviour, and separate copies will drift. Termlink should use one shared progress hook from the platform layer, while the exported hook functions keep behaving exactly as they do now.

Right now hooks.cpp defines a local ProgressHook struct. It holds the open, step and close callbacks, a context pointer and a shown flag. progressOpen does nothing if shown is already set. Otherwise it sets the flag and calls open if that callback is non-null. progressStep forwards only while shown and passes null instead of an empty text. progressClose clears the flag and calls close only if the hook was shown. setProgress resets all of it, shown included. The same pattern is being pulled into the platform layer, just as guarded and textOf are moving out of the termlink export header and the serial parity code is moving into a shared helper. So the clean fix is to use a templated velmora::platform::ProgressHook, parameterised on the TL_PROGRESS_* function pointer types, rather than keep a private copy here.

I'll leave the MessageHook struct local, since nothing calls for sharing it. The progress() accessor returns the template instance through auto&, so the long type name only appears once. The three forwarding functions and setProgress become one-line calls to set, open, step and close.

The shared template has to keep every edge case the local code handles. set must reset shown to false. A repeated open must stay a no-op. step before open must be dropped. An empty step text must become a null pointer. A close without an open must not call the close callback. Null callbacks must be skipped. I still need to check the platform header against each of these. A test should pin all of them down through the termlink exports using counting callbacks, including the case where setProgress is called while a dialog is shown.